On a busy host the checker fails cycles as too slow even though the board kept time. The emulator reaches the sensor exchange late, so lines arrive later than the current allowance expects. The upper time bound should absorb that measured lateness.

Right now one figure, delivery_allowance at 25 ms, widens the bounds both ways. with_tolerances subtracts it from the shortest time and adds it to the longest. That margin covers the serial adapter's packets, the kernel's batching and the emulator's 20 ms pace. Under load the emulator runs the sensor exchange up to some 45 ms late, which pushes intervals past the longest bound. Raising the shared figure would also loosen the lower bound, and nothing observed makes intervals that much shorter. So I'll add a separate lateness_allowance of 60 ms for the upper side only. That leaves headroom above the 45 ms seen under four busy loops on two cores, and it keeps delivery_allowance for the lower side.

The report heading then has to say "up to X ms early or Y ms late" and print both values. Otherwise it misstates the bounds being applied. Tests should check that an interval 45 ms over the board's longest passes, that 61 ms over the board's longest with clock tolerance applied fails, and that the shortest bound does not change.